Before the device gets its first position fix, the location provider reports a default coordinate of 0, 0 as if it were real. Anything that measures distance from the current position then gets nonsense values. Callers need a reliable way to tell whether a real fix has arrived yet.

Right now the provider keeps a Coordinate in _currentLocation. It starts out default-constructed, probably 0, 0, and it is overwritten when locationManagerDidUpdateToLocation receives a QGeoPositionInfo with a valid coordinate or when setCurrentLocation is called. currentLocation() returns that value with nothing to say whether it ever came from a fix. So a distance computed before the first fix is measured from 0, 0. I could treat 0, 0 as a sentinel, but that is a real place and the check would be fragile. An explicit boolean that starts false and is set whenever a location is stored is clearer.

To keep the flag from drifting out of sync, every write has to go through setCurrentLocation. The platform callback currently assigns _currentLocation directly, so it should call the setter instead. The invalid-coordinate early return stays ahead of that call, so invalid fixes still leave the flag false. Callers that measure distance probably need a look so they check hasLocation. A test should confirm the flag is false at construction, stays false after an invalid fix, and becomes true after a valid one, whether it comes from the callback or from the setter.